When Tallyo cannot make its single-instance lock file, for example because the runtime folder is missing, it tells the user that another copy is already running. That is wrong and leaves them stuck. Startup should only claim another copy when one really holds the lock. In every other case it should name the lock file, give the system's reason, and say how to fix it.

Right now `Main` treats any refused `tryLock` the same way. It shows the "is already loaded and running on your computer!" prompt with IconStop and an "&Okay" button, then returns false. When the lock folder does not exist or cannot be written, that text points the user in the wrong direction. `SingleInstance` will be able to tell a lock held by another copy apart from a failure to lock, keep the errno, and expose the path. So `Main` can branch on `heldByAnotherCopy()`. For any other refusal it builds a message from the native-separator lock path, `failureReason()`, and the containing folder. The title, icon, button and return value all stay the same, so only the text changes.

In this startup test I want to pin down the missing-folder case. I point the lock at "gone/tallyo.lock" under the private folder, where "gone" is never created. The test should then expect the full message with the "No such file or directory" reason, a Stop icon, `Main` returning false, the leftover scratch file still present, and no title window. The exact CRLF layout matters because the prompt double compares the text word for word.